The test ConcurrentRequestsAreServedOneAfterTheOther is flaky. It asserts that the slow count response comes back before the status response. Once the mutex is released, the order in which the two responses return is up to the scheduler. The test should check only that the status request waited for the count to release the mutex, so that it stops failing at random.

Right now the test pushes a HowMany reply that the node sends 600 ms after the request arrives. It starts the count on a separate thread and waits until the node has seen two requests. Then it sends a NodeStatus request. Each thread bumps a shared atomic counter after its response returns, and the test expects the count to finish first and the status second. That ordering is the weak point. When the count's reply arrives, the mutex is freed and the status request can be served. Both threads are then runnable, and either may reach ++finished first, so the assertion measures scheduling rather than serialization.

What I really want to pin down is that the status request is held behind the mutex. I plan to time the status Send on a steady_clock and expect it to take at least 300 ms. That is comfortably under the 600 ms delay, which leaves slack for the time between the node receiving the count and the status being sent. It is still far above what an unblocked status call should take. The atomic and both order variables go away. The check on the status code stays.